The shared total of loaded bytes counts only resources. Whole-file reads, cache entries, replay buffers and the count-down's images all bypass it, so many buffers that each stay within their own limit can still fill memory together. Every holder should be charged and give its bytes back when freed, and the peak held should be observable.

Today a LoadBudget can only Charge and then Release everything at once. That suits a resource freed whole, but not buffers that shrink or grow piecemeal. Examples are a cache entry whose packed block replaces its raw bytes, or a charge for a packing block whose thread never starts. So I am adding GiveBack on LoadBudget. It clamps to what the budget has charged, so an over-eager caller cannot underflow the budget or the total, and it passes the same amount on to the total when there is one. LoadTotal::Take now also tracks the highest used_ seen, feeding Most/ResetMost, so the 39.3 MB peak in the header comment can be measured and not just estimated.

The replay and the I/O manager outlive main and give back at exit. For that, the function-local total in LoadedTotal becomes constinit, which the constructor being constexpr allows, and so it is never destroyed before they give back. The callers in the cache archive and the overlay's file charges need updating to match. Tests should check that GiveBack clamps, that the total drops by the same amount, and that Most rises only on Take and resets to the current use.